Today the named file is checked and opened again by its full path. When the writer has already found where a file lives, a folder on that path can be swapped for a link before the open, and the check and the open can then land somewhere other than the folder that was looked at. The check and the open should both act inside a folder the caller already holds open. Readers also need to ask for more than a plain read, such as refusing a link at the name, when they open an input file.

OpenNamedFile looks at the name first, with lstat when O_NOFOLLOW is in `access` and stat otherwise, so that a device that would be refused is never opened. Then it calls ::open on the same full path. Both calls walk the whole path again. The output side is moving to hold the target's folder open and work by name inside it, so this helper has to work the same way.

I give OpenNamedFile a folder descriptor and make both steps relative to it. The look becomes fstatat, with AT_SYMLINK_NOFOLLOW only when the open will not follow links. When it does not follow, it still counts as found only if what it sees is not a link, as before. The open becomes openat with the same flags as now. I keep a path-only form in the header that passes AT_FDCWD, so the other callers keep their present behaviour without any edits. Its body probably just forwards, but I should check it. An absolute path given to openat ignores the folder, which is fine for those callers.

InputFile::Open gains an `access` argument that it passes through. I still need to look at the header's default and at every caller, which today rely on O_RDONLY. Tests should cover three things. A link at the name, opened with O_NOFOLLOW, fails with ELOOP and opens nothing. An open relative to a held folder still reaches the file there after a path component has been replaced by a link. The AT_FDCWD form refuses pipes, sockets and devices exactly as it did before.